The tileset loader's tests do not cover images with degenerate sizes. A PNG whose header claims 0 × 0 pixels should count as undecodable, leaving the current tileset and status exactly as they were. A real 1 × 1 image should load as a normal image. At the default tile size it yields no tiles but still reports "dot.png loaded". Once the tile size is set to 1 × 1, it yields exactly one tile, and that tile keeps the pixel's alpha. Both cases need tests so neither crashes nor silently changes.

The undecodable-files test is data-driven. Its rows include a header claiming 100000 × 100000 and a file holding only the eight-byte signature. Each row checks that the tileset still has 8 tiles, that tile 7 still points at image index 7, and that the status colour stays black. Nothing covers the opposite extreme, a header that claims zero width and height. A decoder might accept that as a valid empty image and hand the tile-slicing code a null or empty QImage. I'll add a "header claims 0 x 0" row, built with PngCraft from an RGBA IHDR and a one-byte deflated body, so it runs through the same assertions as the others. If the row fails, the loader probably needs an explicit check for empty images before it replaces anything.

The other gap is the smallest image that is actually valid. I'll write a standalone test that loads a 1 × 1 ARGB32 image through EditorFixture::LoadTiles. With the default tile size, the tile count should be 0, which means no partial tiles get made. The status should still read "dot.png loaded", because getting no tiles is a successful load, not an error. Then I set the tile width and height to 1 and load the same image again. That should give exactly one tile, and it also shows that a reload uses the new tile size.

I give the pixel an alpha of 128 instead of using an opaque colour. An opaque pixel would hide any conversion on the load path that drops or flattens transparency. So the test checks qAlpha of the pixel in GetTileImage(0). The existing tileSizeBelowOneYieldsNoTiles test already covers sizes under 1, so 1 is the lower bound that still has to produce tiles.